Money fields such as an asset's price or an accessory's fund are read through doubles, or parsed in ways that quietly turn a number too large to hold into zero. Amounts should be read exactly from what the user typed. When a number doesn't fit, the user should get a clear error instead of a silently wrong value.

Today the edit offers AsDouble and SetAsDouble, which go through ValueText::ToNumber and a 15-digit 'g' format. The asset panel has a local moneyFrom helper. It returns nothing for an empty text and calls AsDouble so that non-numbers raise the edit's message. It then takes TMoney::Parse(...).value_or(TMoney()), so an amount Parse cannot hold becomes zero without any notice. The accessory editor still stores its fund as a double from AsVariant. I want one reader on the edit itself that every money field shares. It trims the text and returns nullopt when the text is empty. It keeps the ToNumber call only for its existing message on non-numbers. It then parses exactly and throws EMoneyOverflow when Parse gives nothing.

The asset panel's helper and the accessory editor both switch to the new reader. Loading shows the stored text through TMoney::ToText instead of a variant. Tests should check three things: empty text gives nothing, a non-number raises the usual message, and a number ToNumber accepts but Parse rejects, probably one too large, raises the overflow error rather than zero.